The remote-vault open benchmark runs several rounds and disconnects back to the local vault between them. It only waits for the app state to be initialized, so the local vault screen is still being built and drawn when the next round starts. That work lands in the next round's timing and skews the measured open time. Each round should time only the remote open.

Today, after each round but the last, the loop calls `fixture.session().disconnect()` and spins until `fixture.appState()->initialized()`. It ignores the result of `spinUntil`. Initialization of the state does not mean the local vault's list is in the window or that a frame has been rendered. Building the QML screen, the first paint and deleting the remote screen's objects all happen later, inside the next round's timer. So I need a stronger wait. I'll scan the window's item models for one that inherits `VaultListModel`, whose `appState` property is this state, and that has at least one row. That is probably the local list actually showing. If it never appears, I report it on stderr and return 1 rather than quietly timing garbage.

Once the list is there, `grabWindow()` forces a render. I flush pending `DeferredDelete` events so the torn-down remote screen is destroyed now. A short `qWait` then lets leftover events settle. The final round skips all of this, as before. The benchmark should still print the row count, and round timings should no longer carry the local rebuild.